With heavy stroke weights, neighbouring letters crowd together or merge, because the spacing setting does not account for stroke thickness. Spacing should mean the visible gap between the strokes of adjacent glyphs at any weight. Measured text width must still match the drawn text so centred titles stay centred.

At present, TextShape advances the pen by (glyph width + spacing) × unit. The strokes are then drawn with half-width weight, so each glyph's ink spreads weight past its skeleton on both sides. The real gap between letters is therefore spacing × unit minus 2 × weight, and heavy text such as the title or the logo closes up. TextWidth follows the same skeleton model and adds 2 × weight only once, for the two outer edges. I fix the layout rather than making every caller compensate: the pen also advances by 2 × weight per glyph, and the spacing comment in TextStyle now describes the stroke-to-stroke gap.

TextWidth has to change with it, or centring drifts. Each glyph now counts as width × unit + 2 × weight, with spacing × unit between neighbours. A single glyph measures the same as before. An empty string now measures 0 instead of 2 × weight. The existing callers were tuned to the old meaning, so I reduce their spacing values (title, subtitle and presenter logo) to keep a similar look. I still need to check how the glyph map offsets the first glyph from x, so the ink starts where the width assumes it does. A test should check two things across several weights: the gap between adjacent glyph strokes equals spacing × unit, and TextWidth matches the ink extent of TextShape.